A drive can end a vendor block read with good status after sending only a few bytes. When that happens on the second drive, the bytes it did not send may still be the first drive's block from the read just before. The withdraw tests never cover this. A drive of another region that answers short could then look like a drive that matches the first one and be sent the image. A test should pin down that such a drive is still withdrawn and never sent the image.

The withdraw test builds two drives through a setup callback and queues a Yes answer and an update click. It then queues an Ok answer and checks the run result and which drive stays selected. Each WithdrawCase carries its name, setup, expected selections, letter and signedImage flag. There is no way for a case to inject simulated faults, so every case assumes clean transfers. The case I care about is a second drive of another region, built on kOtherRegion, that ends every ReadVendorBlock with good status after its first eight bytes. ASPI reports no residual, so whatever follows those eight bytes in the shared buffer would be the first drive's block if the transport left it in place.

I am giving WithdrawCase a defaulted vector of aspi::sim::Fault. I am applying each fault through s.Fault after the update click and before the final Ok answer. A field with a default leaves the existing aggregate cases untouched. I am also adding a small helper that builds a GoodWithBytes fault on CommandKind::ReadVendorBlock with occurrence 0 and retargets it to drive 1. Occurrence 0 fires on every match in FaultPlan::Match, so every read by that drive comes back short, not only the first. The new case has to spell out 'D' and true positionally to reach the faults field.

The expectation matches the plain other-region case: selected {0} and 0 at the end, so the short-reading drive is withdrawn. Underneath, this probably depends on the transport zeroing the unsent part of a short data-in. A separate ExecuteCommand test covers that. This test pins down the behaviour a user sees.